Dialog shapes such as outlines and discs are drawn one Fill call per rectangle. On a software renderer each drawing call costs far more than the pixels of a small rectangle, so these shapes are slow. Painters should be able to draw a batch of same-colour rectangles at once while keeping the result identical.

Right now DialogPainter has only Fill, and the shape helpers (Outline and Disc, per the header comment) build themselves out of many Fill calls. The per-call overhead of the renderer dominates for small rectangles, so a disc made of many thin strips is mostly overhead. I will add a virtual FillAll that takes a vector of rects and one color. Its default implementation calls Fill on each rect in order, so painters that do not override it keep exact behaviour. I am keeping Fill and not replacing it, because single fills are still common. The helpers should make one FillAll call each, and the comment will say so. Their bodies need changing too.

CanvasPainter overrides FillAll. It skips empty rects and maps the rest with ToWindow. Then it calls a new Canvas2D::fillRects, which still records one fillRect per rect, so existing recordings stay comparable. Tests should confirm that the recorded calls and pixels match the old per-rect path, including empty-rect skipping and order.